The accuracy tool needs to switch individual engine text rules off to measure what each one earns. The contrast that marks a column as a table rule is fixed inside the scanner, so rule detection cannot be varied or disabled per run.

Today `rule_columns` marks a column as full only when every pixel from `top` to `bottom` differs from the median background by at least the file-local `kRuleContrast` of 0.04. Its comment explains the choice: grey runs from -0.5 to 0.5, so a light spreadsheet grid clears 0.04 and anti-aliased paper noise does not. The `any` test already compares against `ink_contrast`, which is not a constant in this file. I will drop the constant and read a `rule_contrast` value the same way. Where that value lives, whether as a parameter or in engine settings, probably follows how `ink_contrast` is supplied, and the callers need a look.

The default must stay 0.04, and the comment's rationale should move with it, so normal runs are unchanged. A switched-off rule should yield no full columns. I need to check that the "off" value really achieves that, because a threshold at or below zero would mark every column full instead. A test should check both things: default output is identical, and disabling the rule leaves no rule columns.